Backups to awkward FTP servers still go wrong in several ways. A server that will not write over an existing file, or that holds a partial file left by a killed run, blocks today's copy. A server that refuses every rename, or has a folder where the file or its partial copy should go, is retried with the same result and reported vaguely. The old copy must stay intact, and the shop needs a clear Spanish reason. Behind a router that blocks active mode, every run fails its first attempt again. A malformed EPSV reply, or a data connection from an address other than the server's, must not break the upload.

Today the date-folder test runs three servers: a normal one, one that refuses RNTO onto an existing name, and one that keeps every upload truncated. It expects a single STOR when the copy succeeds and five when it fails. The passive-mode test expects PORT to be sent once per run, the passive notice to appear once per run, and the 425 "no aceptó el puerto de datos" error once per run. So the client forgets from one run to the next that this server needs passive mode, and every backup pays for a failed first attempt.

I am adding a "no-overwrite" server that answers 550 to STOR and to RNTO onto an existing file. Before each run I also place a stale "ventas.csv.kova-parcial" on the server. With such a server the upload can only succeed if the client clears the leftover partial itself and moves the morning's copy aside before renaming into place. That is probably a "*.kova-anterior" name, so the leftover check now looks for both patterns, and nothing of either kind may remain. The expected STOR count stays at one for this server. Replacing still happens only with whole copies.

Some refusals are final and should not be retried. A server answering 550 to every RNTO, a folder named "ventas.csv.kova-parcial", and a folder named "ventas.csv" all meet the same wall again on any later attempt. The new test allows at most one STOR and checks that each failure reason starts with a specific Spanish sentence naming the file or folder. When the rename is refused, the morning's copy stays untouched. The uploaded bytes sit in the partial file, which is kept on purpose because it is the only full copy of today's data on the server. I would rather classify these refusals as permanent than keep a fixed retry budget, because five identical uploads waste the shop's line and hide the real cause.

For passive mode, the harness now gives the client an in-memory FtpServerMemory, keyed by host and port and shared across runs. The client remembers which data connection kind worked and starts the next run with it. Across both runs, PORT is counted once, the notice once and the first error once, while EPSV or PASV still appears twice per run. The comment above the test still says the next run tries active mode first, so it needs a look. Two new cases cover a 229 reply without a port, where the client must fall back to PASV rather than give up, and a server that accepts PORT but sends the data connection from 127.0.0.2. The client must turn that connection away, wait out the data-connection timeout, and report "no abrió la conexión de datos en 1.5 segundos".

To keep that wait short, the harness caps t.dataConnection at the reply timeout, and this test passes 1500 ms. The test counts RECEIVED instead of STOR, so a file only counts as delivered when its bytes really arrive. STRANGER must be zero, meaning nothing was ever sent over the foreign connection. The test server needs the matching fault modes, and the listing parser gains its own tests so that the partial file's size is read only from the exact name.

The tests should pin down the following. No file goes twice. Neither partial nor set-aside copies are left behind after a success. The old copy survives every failure. A permanent refusal costs at most one upload and gives a precise reason. A passive fallback is remembered for the next run.